The game launcher and the player window both take the whole shared app state. The launcher decides home-view versus catalog from a global flag and writes the launched game back into that state, and the player window reads it from there. That coupling makes both hard to test and easy to break when another part of the app changes the state. The launcher and player should receive only what they need: the catalog, the SWF host address, the folders and skin, and the game being played.

Today GameLauncher holds an AppState reference. In launch it checks state_.homeView to choose between CurrentGame::fromTile and fillFromCatalog. Either path writes the result into state_.currentGame. fillFromCatalog reuses state_.gameRecordset, closes it first, and queries through state_.catalogConnection, reading swfHostUrl from state_.settings. PlayerWindow is then built from the same AppState and reads currentGame itself. So the launched game travels through mutable global state, and the tile's kind is inferred from a view flag rather than from the tile.

I want the tile to carry whether it is featured. The launcher should take a small context holding a const CatalogDatabase reference, the swfHostUrl, and the PlayerWindow context. fromCatalog becomes a const function that opens a local RecordSet and returns an optional CurrentGame, so a failed lookup is std::nullopt instead of a bool plus a side effect. PlayerWindow gets its own context (app path, data path, skin name) and the CurrentGame by value, exposed through game().

One subtlety: featured games were filed under state_.currentGame.idText, which was whatever the last catalog launch left there. To keep that behaviour without shared state, the launcher remembers lastIdText_, updates it only on a successful catalog launch, and passes it to fromTile. Before any catalog launch it is probably the empty ID, which would mean game/. The missing-row path still logs, restores the main window and returns null.

Whoever builds the launcher and marks tiles must now set featured; those callers still need a look. Tests should construct the contexts directly. They should check that a catalog launch uses server.Url("swf") for relative addresses, that the page reported is "xyxtj.html?" plus the game name, and that a featured launch after a catalog one reuses that catalog game's ID.